The SCU pages test re-checks behaviour that the scu_plugin workflow already covers. It verifies how each demo card's page follows that card's own channels: which channels are acquired, the card gain, the unit gain, the total gain, and that one card's changes stay out of the other card's page. The same duplication shows up in other suites: About dialog frame checks, the single-card connection, CSV storage and successful calibration. Each check should live in one place. This test should keep only what is its own: one page per demo card, the About texts, and failures reported through the window.

The test EachDemoCardGetsAPageThatFollowsItsOwnChannelsAndReportsThroughTheWindow does three things. It opens two demo cards and checks the tab titles. It then reads QLabel children of each page through a helper, shown(), to confirm channel 1 is "On", channel 2 is "Off" and cardGain8 is "1". Next it drives app->channel(1, 3), setting gain 20 and enabling the channel, sets unitGain4 to 100 and expects totalGain4 of 2000. It also checks that page 0 still shows gain 1 and channel 4 off. After that it moves on to the About dialog and failure reporting.

The channel-following half belongs to the scu_plugin workflow. It checks the same labels a second time, so any change to the page layout has to be made twice. I want to drop that half and keep the page count, the tab texts, the About texts and the failure reporting. The file header comment and the test name should then say what is left, with the header pointing the reader to the scu_plugin workflow for how a page follows its channels. I could instead keep a slimmed-down check, such as the initial "On"/"Off" state. That would still be partial duplication, so I am removing it all. The isolation between cards ("the other card's unit heard nothing") is the subtle part. Before deleting it here I should probably confirm the workflow asserts it too.

Once that block is gone, the shown() helper and the QLabel, QComboBox and QCheckBox includes have no users, so they go as well. The rest of the test still uses scuTab() and QTabWidget, which stay. The same cleanup applies elsewhere. OkHidesTheDialog, and the AboutInFrame fixture along with its button test, come out. The remaining library-fault test becomes a plain TEST that builds its ScriptedBoxes, descriptor and frame inline. The single-card connection test and its now-unused kq7000fp_AppFC and QLabel includes are dropped. The CSV ramp test and the fstream/sstream includes go too. The channel-config test keeps only the failure path, and a comment there points successful calibration to the calibrate_channel workflow.

Nothing new needs pinning down. What remains should still assert exactly two pages titled "Movara 71A0 SCU on FC #1" and "#2", plus the About and failure paths. Running the suite will show whether the removed includes were needed anywhere else in each file.